The failure message on the unattended-join assertion in this test fixture is wrapped against the continuation indent, while other test files are being reflowed to the project's formatter style. It should be reformatted to match, so formatting checks and later diffs stay clean, with no change in behaviour.

The fixture loads each tile's map file, calls JoinUnattended on the matrix, and asserts report.complete. On failure it streams "stopped at (", failedRow, failedCol and bestCorrelation with a "%" suffix. That streamed message is currently hand-aligned under the first << after ASSERT_TRUE(report.complete), which is not what the formatter produces. It is the same kind of layout the sibling end-to-end test uses for GridRequest, WritePlacemarkGrid and CutDemoPattern, which is being reflowed too. I will keep the same operands in the same order and simply let the formatter break after ASSERT_TRUE(report.complete) and indent the streamed pieces by one level.

Nothing about the logic changes. The message text, the fields it reports and the assertion condition stay the same, so no test needs to change. Other files may need the same treatment, so the simplest approach is to run the formatter over the whole test tree rather than edit by hand. That avoids leaving mixed styles behind. Building and running the suite afterwards is just a sanity check that nothing beyond whitespace moved.